The "playing" flag can lie. If a device render finishes just after a pause, the flag gets set to 1 again, and a resting, corked stream then looks as if it is playing. Callers waiting for sound, and the stream tests, need a playing state that reflects only renders done for the latest resume. They also need a way to read that state from any thread.

Today the device thread's FillLive stores 1 into audioStream.playing after every render. PauseLive and CloseLive store 0. A render that is already in flight when PauseLive runs can finish after the 0 is written and put the 1 back, so a resting stream reads as playing. WaitForSoundPlaying and the tests read the flag directly, so they inherit the race.

I'll replace the flag with two counters. The audio thread bumps playGeneration on every resume, pause and close. FillLive reads that generation at the start of the render and, when it finishes, publishes it as renderedGeneration with release. A new SoundPlaying() reports playing only when the two counters agree. A stale render then publishes an old generation and cannot make a pause look like play. I start playGeneration at 1 and renderedGeneration at 0, so nothing reads as playing before the first render. WaitForSoundPlaying moves to SoundPlaying, and the stream tests call it instead of loading the field, which no longer exists. The tests should pin down two things: the stream is not playing once it rests after a run ends, and it plays again after a killed server restarts.